The build-mpq command keeps its own way of reading the original archive. It holds a separate parsed structure with its own block-entry type, its own header and block-table parsing, and its own block decoding. That duplicates what the MPQ reader already does for archives opened from disk, and the two can drift apart. I want the reader to be able to open an archive that is already in memory and read any block of it by index and name. The build command's "internal:" sources should then go through that one shared path.

Right now the reader only works on a file. `mpq_open` stats the descriptor, then reads the 32-byte header, the v1 high words at 0x28, and both tables through `read_at(archive.file, ...)`. It bounds-checks the table positions against `file_size` and decrypts both tables. Every later block read in `read_block` also goes through `read_at` on the file. The build command, though, has the original archive's bytes in memory already, and it parses them with its own `OriginalArchive`, `parse_original_archive` and `internal_block`. Those repeat the header and block-table logic and carry a second `MpqBlockEntry`. That duplication is what I want to remove.

The smallest seam is the point where bytes come from. I'll add `read_stored`, which returns exactly `length` bytes at `offset`. It reads from `archive.file` when `archive.bytes` is empty and slices the shared vector otherwise. A short read from memory must fail the way a short file read does. I write the check as `offset > all.size() || length > all.size() - offset` so the sum can't overflow. `read_block` then calls `read_stored`, and decoding of single-unit, plain and sectored files stays as it is. I'm choosing this over turning the whole archive into one in-memory buffer, or wrapping the bytes in a temporary file. The file path should keep reading lazily, and memory-backed archives shouldn't need a file descriptor at all.

Next, the header and table parsing moves out of `mpq_open` into `read_tables`, which assumes `file_size` and the byte source are already set. `mpq_open` stats the file and calls it. `mpq_open_bytes` sets `file_size` from the vector, moves the vector into a `shared_ptr<const vector>`, and calls the same function. Its failure messages stay unchanged, so "not an MPQ file", "short MPQ header" and "hash/block table out of bounds" come out the same either way. One difference from the old build-side parser is that the hash table is now read and bounds-checked too. An original with a broken hash table would now be rejected, and I accept that.

The block-entry struct moves to the header with the field name `file_position`, and the local `BlockEntry` becomes an alias for it. The build code needs block-by-index access, because "internal:" uses the row's own index and not a name lookup. So I split `mpq_read_file` into the name lookup plus a new `mpq_read_block(archive, index, name)`. The range check against `block_count` moves into `mpq_read_block`. Row decoding goes into `mpq_block_entry`, which assumes the index is in range. The name is still needed because it gives the decryption key.

`mpq_clone` has to handle archives with no file. It should only dup the descriptor when `bytes` is empty, and only abort if that dup fails. In the memory case the fd stays -1, so `UniqueFd(-1)` holds nothing, and the clone shares the same `bytes` pointer. On the other side, `BuildMpqContext` drops its `table` pointer and points `original` at an `MpqArchive`. `internal_block` loses its table argument. The byte-identical comparison dereferences `original->bytes`. The resolve test builds an `MpqArchive` by hand, setting `file_size` and `bytes` along with a one-row block table.

The test should check that an "internal:" row resolves through the memory path: a plain, uncompressed 5-byte block at position 0 gives back "hello" whatever follows the prefix. I'd also want a check that an out-of-range index yields nothing, and that a block that runs past the buffer makes the file absent instead of reading out of bounds. A clone of a memory-backed archive should read the same data and must not abort.